The settings code finds the host window through a shared global, HostWindow. Tests have to set it in SetUp and clear it in TearDown. Every command also looks up the settings, legacy and copy-folder names again, step by step, while it runs. We want the host window and these names worked out once when a command starts and then passed down explicitly. That keeps a command's steps consistent with one another, and tests no longer depend on process-wide state.

Right now GetSettingsFileName, GetLegacySettingsFileName and the migration helpers such as InPlugInsFolder, FindSettingsFiles and UserAgreesToMigrate all read HostWindow, both to ask the host and to own their message boxes. The disk-touching work is the Program Files redirection, and later the copy folder from GetSaveCopyFolder. It runs off the editor's thread through separate RunAnswering calls. A global means each test fixture has to set it up and clear it. A command can also see different answers in different steps.

My plan is to have the name functions take a window, and to build one context per command through MakeCommandContext(Window). That context asks the host on the editor's thread. Then it does the redirections and the copy folder in a single bounded step off that thread. LoadSettingsWithMigration and SaveSettingsFile take what they need from the context instead of looking it up again. Threading the window alone would be simpler, but the names would still be resolved again inside each step.

Other callers must pass a window, or nullptr where there is no host, as the PlugInsFolderHost tests do. The migration tests should check three things: the names come from the window given, not from any global; the dialogs are still owned by that window; and settings that cannot be backed up are still never overwritten.